Two scheduler queries, the job-status query and the queue count, each decide for themselves what to do when CUPS answers but cannot serve yet, for example while it is starting or stopping. Both carry the same check: an error status from internal error up to just before authentication-canceled is treated as if the scheduler were away. The duplication invites drift, and any further query would need to copy it again. The wanted outcome is one shared rule for "answered but cannot serve counts as unreachable", so that every query treats a half-up scheduler the same way.

Today QueryJob and CountQueues both call Do, return false when it gives null, and then read the status code. If the code is at or above IPP_STATUS_ERROR_INTERNAL and below IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, they delete the response, call Lost() and return false. Lost() drops the connection and records cupsLastErrorString() as the reason that Unreachable() reports. Only QueryJob has a comment saying why. The two copies match now, but nothing keeps them matched, and a third caller would probably reach for plain Do and miss the check.

I'll add a Served(request) member beside Do. It calls Do, passes a null through, and turns an answer in that server-error range into a null after deleting it and calling Lost(). Because it goes through Do, the null case means the same thing as before: no answer, and Unreachable() says why. I'm not folding the check into Do itself. Do is a general call with a resource parameter, and some callers may rightly want to see a server error as an answer, so changing it would quietly change them too. Served only ever uses the default resource, and that is fine for both current callers. The header comment carries over the reasoning QueryJob's inline comment used to hold.

The range stays exactly as it is, with the lower bound included and the upper bound excluded. So an authentication-canceled status still comes back to the caller as a real answer. After the call, each caller reads the status code as it does today. QueryJob still sets Known from NOT_FOUND and Refusal from codes above OK_CONFLICTING. CountQueues still reports -1 for a refusal other than not-found, and 0 otherwise. The response is deleted exactly once on each path.

Tests should pin down the following. A server-error status in range makes both queries return false, with Unreachable() set. A not-found status still gives Known false in QueryJob and a count of 0 in CountQueues. A status just below the range, and authentication-canceled, are not treated as lost.